On Linux, the game's message boxes open as free-floating dialogs with no parent window. Once the game window is on screen, an error or info box can fall behind it or drift off on its own. It should open over the game window as that window's dialog. Before a window exists, or while it is still hidden, the box should still appear on its own.

TDesktopLinux::ShowMessageBox logs the title and text and then calls SDL_ShowSimpleMessageBox with a null parent. SDL treats such a box as a standalone toplevel, so the window manager can place it anywhere and can stack it under a fullscreen or focused game window. The fix is to pass the game's SDL_Window as the parent so SDL makes the box a transient of it. I'll get the window from TPlatform::GetWindow(), which needs the TPlatform header. Rather than trust every caller, I'll check in this one function whether the window exists and whether it has SDL_WINDOW_SHOWN set.

The edge cases are early startup errors and a window that exists but is hidden. Parenting a box to an unmapped window probably gives a box nobody sees, so in those cases I fall back to nullptr. The existing logging stays, and so does the SDL_GetError report when the box fails. A headless test can at least check that a null window still reaches SDL as a null parent. Whether the box stacks correctly needs a manual look on a real desktop.